Several test sources do not follow the project's automatic formatting style. One-line `struct Case { ... };` definitions, empty parameterised-fixture class bodies kept on one line, long ternaries and `<<` chains, and hand-wrapped initializers all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The test file uses a hand-chosen layout in a few places. `RateOption` has an empty body on the same line as its `TestWithParam<RateCase>` base. The local `struct Case { int ksmps, nchnls; };` is on one line. The `out` ternary that picks "out a1", "outs a1, a1" or "outq a1, a1, a1, a1" is a single long expression. The "after the end of the performance" case is wrapped by hand across three lines. The `EXPECT_EQ` message chain and the `prints` string continuation are aligned to taste. The formatter disagrees with each of these. The sibling test files have the same patterns: one-line `Case` structs, empty fixture bodies, and lambdas whose opening brace sits on its own line.

My fix is to run the formatter over these files and accept what it produces. I will not hand-edit toward some other layout or fence the spots off with format-off markers. The point is that the formatter becomes the single authority, so later runs leave these files alone. Changing the formatter configuration to match the existing hand layout would also work. But the results are not consistent even within one file, and the configuration probably already reflects the style the rest of the code follows.

The one real risk is string literals. In `"prints \"<" + ... + ">\\n\"\n"` followed by `"prints \"next\\n\"\nouts a(0), a(0)"`, the two adjacent literals are concatenated by the compiler. Re-indenting the second one must not merge it into the first or change its contents. The same applies elsewhere to the byte-order-mark case, where `"\xef\xbb\xbf"` and `"abc"` have to stay separate literals. Otherwise the hex escape would swallow the following letters. The formatter only moves whitespace between tokens, so these stay as they are. I still want to check them by eye after formatting, along with the ternary and the `<<` chain, to confirm that only whitespace and line breaks moved.

No test is added. The existing cases, their names, values and expected results must stay byte-for-byte identical apart from layout. That should be confirmed by building and running the suite as before. If the project has a format check, it should then pass on these files. Running the formatter a second time should produce no further changes.